In the short-services picker dialog, Enter does not confirm the selection, and an empty menu bar shows even though its only item is hidden. In the short-jobs dialog, Enter does nothing useful. Enter should confirm the picker and add the next jobs, and the empty bar should not appear.

In the TfrmShortServ constructor, picker mode shows pBottom and hides and disables mnExit. The menu bar holding mnExit stays visible, so the picker shows an empty strip. No button is marked default there either, so Enter does not trigger cbOk. I tie the bar's visibility to the same !picker_ condition as mnExit, since that is its only item. I make cbOk the default only when picker_ is set, because pBottom, which probably contains cbOk, is visible only then.

In TfrmShort, every button has autoDefault turned off. Without that, focus moving through buttons would keep changing what Enter presses. I keep it off and set btnAdd as the explicit default instead, so Enter always adds the next jobs. Whether fields such as eSuma swallow Enter first needs a check. A test should confirm that Enter activates cbOk in the picker only, that the bar is hidden there, and that Enter in TfrmShort invokes btnAdd.